On the animal address screen, the neighbourhood list shows each entry with its type in front, for example "JD CENTRO". Saving an address does not store the chosen neighbourhood's name as it should. The name should be saved without its type, as "CENTRO", so that stored data matches what the other screens expect. The list can keep showing the type.

Right now `loadTypedNeighbourhoods` reads `tip_bair` for each `num_bair` and rewrites every combo item's text in place, putting the type in front of the name. After that the plain name is gone from the combo. `chosenNeighbourhoodName` returns `neighbourhood_->textOf(...)` for the stored `NUM_BAIR`, so on the animal screen it would give the typed label. The post routine now needs the bare name to write into `NOM_BAIR`. I could cut the prefix off the label again, but the type can be empty, and then the label starts with just a space. Splitting at the first space would also break any name that has spaces in it.

So while rewriting the labels, I'll keep the untyped text in a member hash, `plainNames_`, keyed by the item's data. I'll clear it on every reload so old entries don't linger. `chosenNeighbourhoodName` reads from that hash only when `kind_` is `Kind::AnimalAddress`. Other kinds still use `textOf`, probably because their labels are never rewritten. If the key is missing, the result is empty, and post then leaves `NOM_BAIR` alone. The test should pick a code whose label is "JD CENTRO", post, and check that "CENTRO" ends up in `endereco`.